The album walk's read-ahead builds an entry for every photo on an album page as soon as the page arrives. A page listing a very large number of photos therefore costs far more memory than its own text. For a single-page album the walk does this for every page of the plan at once, when it is set up. The read-ahead should hold no more than a page's text plus its usual look-ahead window of entries, however many photos a page lists or however long the plan is. The walk's order, the cut-off on the last page and the handling of a damaged entry must stay exactly as they are.

Today `TakeAlbumPage` cuts the photo list out of the page text and runs `SplitPhotoEntries` over it. For each entry it appends an `Entry`, stopping at the plan's cut-off on the last page or at the first entry whose link is broken. `SplitPhotoEntries` returns a vector of views, so even before any entries are appended the whole list is materialised. For a single-page album, the constructor loops `TakeAlbumPage(*setup_.singlePage)` until `pagesDone_`, so every page of the plan is unfolded into `entries_` up front. The window limit `kMostAhead` only restrains when another album page is asked for. It never restrains how many entries one page produces. Memory therefore scales with the number of entries and not with the text, and the HTTP-side cap on answer size does nothing about that.

My plan is to keep the page's text and read entries from it only as the window has room. The reader owns a pending page: the moved-in text, the bounds of the photo list within it, a cursor, the page number, and how many entries have been read. A new `Unfold` reads one entry at a time while `entries_.size()` is below `kMostAhead`. When nothing is pending and the album is single-page and not done, it takes the single page again. I store offsets rather than a view into the text. The text is moved into the pending page, and a moved `std::wstring` may hand over a different buffer, for instance under the small-string optimisation. That is also why `TakeAlbumPage` takes its argument by value, and why `AnswerPage` moves the answer in.

The stepping has to come from the list itself, so `NextPhotoEntry` takes a position and returns one entry. `SplitPhotoEntries` is rebuilt on top of it, which keeps the two from drifting apart. I considered splitting into a vector of views once and keeping an index. I dropped that because the vector alone grows with the entry count, which is the very thing to avoid.

The edge cases need care. The cut-off has to be checked before counting the entry, as `entryNumber + 1 > cutOff`, so the entry that would pass the cut-off is never linked. When the list is exhausted or the cut-off is reached, the pending page is dropped and the loop goes on, possibly to the next single-page pass. An entry that fails to link still appends `Broken` and sets `pagesDone_`, and it must now also drop the pending page so nothing after it is read. A page whose list cannot be cut keeps its existing early return and never becomes pending. Entries without a link are skipped and do not count toward the window, so the loop simply continues.

Several other places have to respect the pending page. `Unfold` runs in the constructor, at the top of `NextRequest` and at the top of `NextStep`, so the window is refilled whenever the walk looks. No new album page is wanted while one is still pending, so `pageWanted` gains `!pending_`. `NextStep` must not report `Ended` while a pending page still holds entries, even if `entries_` is momentarily empty. The header needs the pending-page struct, the member, and the new signature. `AnswerPage` itself does not need to call `Unfold`, because the next `NextRequest` or `NextStep` does.

The tests should check several things. A page listing many more photos than `kMostAhead` never has more than that many entries waiting, yet the walk still yields all of them in order. The cut-off on the last page yields exactly `cutOff` entries. A single-page album with a long plan repeats the page the right number of times without unfolding it all at construction. A broken entry still ends the walk with nothing read after it. `Ended` comes only after the pending page is used up.